When the app runs without a keyring, credentials are kept only in memory for the current run. The settings screen still offers the "remember password" switch in the login group, which promises something the device cannot do. On such a device that switch should not be shown. The user's stored choice must stay as it is, so it applies again once a keyring is available. If the login group has no other rows, the group should be left out of the list rather than open empty. Tablet and phone layouts should behave the same.

Today the settings list is built by buildList, which skips groups that are not visible, among other rules. Each group is shown through withVisibleSettings, which keeps a setting only when its visible flag is true. Nothing looks at whether the device can actually honour a setting. So the login group's save-password switch appears even when KeychainBridge reports that credentials live only in memory. The switch looks like it works, but the password is gone at the next run.

I want the rule in one place. So I'm adding a static predicate, isWithheld, that takes the group key and the setting map. It answers true only for the kLoginSavePassword setting inside kLoginGroup while KeychainBridge::keepsCredentialsInMemoryOnly() is true. withVisibleSettings will keep a setting only if it is visible and not withheld. I could hide the row in the detail screen or in the cell factory instead. But withVisibleSettings already defines what a group shows, and both the tablet detail pane and the pushed phone screen probably take their rows from it. Filtering there keeps the two idioms in step.

I must not overwrite or clear the stored setting to hide it. Flipping the stored value to false would lose the user's choice for the next run that does have a keyring. So the filter touches only the displayed copy and writes nothing back.

Next, a login group whose only row is the save-password switch would now open empty. buildList needs to skip such a group. I'll add allRowsWithheld, which walks the visible settings and returns true only if at least one is visible and every visible one is withheld. Requiring at least one visible setting matters. A group with no visible settings at all should not start being dropped by this new rule, since whether it is shown today is decided elsewhere. The check goes right after the existing visibility skip. A login group with other visible rows stays in the list, without the switch. The header comment on the class should also name this new reason for leaving a group out.

The test sets a personal deployment so the login group shows at all, and stores true for the save-password setting. It then runs four cases: keyring or memory-only, each on tablet and phone. With the default settings, the list contains the login group only when a keyring exists, and the logout group always. When it exists, it has one row whose switch is on. With custom settings that add another switch to the login group, the group always opens. It has two rows with a keyring and one without, and the save-password row is present only with a keyring. After each case, the stored value must still be true in both the shared manager and the custom one. The test keeps the original backend from KeychainBridge::backend() and restores it at the end, so later tests still have a keyring. An ASSERT on keepsCredentialsInMemoryOnly confirms each case really switched modes.